The launch tests cover the local magic path, such as cutting dead space out of speech, but nothing exercises a run with an external AI agent from start to finish. When someone launches the program with "--magic-ai claude" and a request, the agent should reach the program's tool server, call a tool, and have its edit play onto the open tab. Today a break anywhere in that chain would go unnoticed. I want an end-to-end launch test that drives a real agent run against a controlled fake agent and confirms the request, the tool call and the played edits.

The existing LaunchMagicTest cases start the real program through LaunchProgramRun with a scratch home and read its log lines. For the local request they assert on lines like "MAGIC LOCAL speech: Cut". The agent path has no such coverage. I can't install the real Claude CLI in a test, so I'll put a fake one on the scratch home's PATH. I copy the fake_agent.py script, which sits next to the tests under the magic directory, into home/.local/bin as "claude" and set its owner read, write and execute bits. I'm assuming the launched program searches that directory; that needs a check in how LaunchProgramRun builds its environment.

The program probably checks for agent setup before it hands a request over. So I write a .claude.json that registers an "lumo-k5" HTTP MCP server, and I create a "signed-in" state file. The fake agent reads a scenario from FAKE_AGENT_SCENARIO. The scenario names the state file, one add_title call with text "Hello" at start 0, and the reply message "Added it". I pass that variable through a new extra QProcessEnvironment argument on LaunchProgramRun. The file path comes from __FILE__ rather than a build-directory constant, so the test finds the script wherever the build lives.

The agent is a separate process, so I wait up to 60 for one "MAGIC AI playing " line, then stop the run before asserting. That way a failure still dumps the full output. The test should pin down several things. There is exactly one "MAGIC AI claude request" line, and it quotes "Add a title". There is exactly one "MAGIC AI tool add_title" line. The tool server logs exactly one "MCP CALL add_title" line, which proves the call went through the server and was not faked inside the program. The output contains "MAGIC AI finished code 0". Finally, the playing line must not read "0 edits", because a title and whatever it needs should come over as real edits.

Beyond the test, LaunchProgramRun needs the extra environment parameter. Something has to emit the "MCP CALL" and "MAGIC AI ..." log lines, if those lines don't already exist. The fake agent script has to handle the scenario format used here. The test file will also need QJsonDocument, QJsonArray, QFileInfo and QProcessEnvironment includes if they aren't there already.